VLCController offers its own getters for saved settings such as nickname, host address, password and default status, and separate ones for live player state. That duplicates what the remote's stored record and state already hold, so the two can drift. Callers should read the stored fields from the remote's record, and live status from its state, so each fact has one home.

The remote config view controller fills its fields in setConfigRemote through remote->nickname(), hostAddress(), password() and isDefault(). When a found computer is chosen, it copies hostAddress() and nickname() from that remote. These accessors only pass through to values the controller keeps in its RemoteRecord. Elsewhere the same kind of forwarding covers runtime state, for example browseDir and hasStatus. The aim is to drop the forwarding layer so VLCController exposes record() and state() directly. I'm reading the fields rather than keeping thin wrappers, because the wrappers are exactly the duplication being removed.

In this file I switch to remote->record().nickname, hostAddress, password and isDefault. The null checks stay as they are: an empty shared_ptr still yields an empty QString or false. The setters (setNickname, setIsDefault) are left alone. The other callers need the same change, including the config form, the remotes model and the tests, and tests should check values through record() and state(). If the getters are deleted, a clean build will show any caller still missed.